Formatting in the test sources has drifted. Some short functions are spread over several lines and others sit on one, brace-initialisers are spaced in different ways, and long calls wrap by hand. The tests should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In this test file, the helper zqsim and the destructor of Board each have a single-statement body spread over four lines. The other test files show the same drift: brace-initialisers are written as Bytes{1} in some places and with a space in others, continuation lines of boolean expressions are aligned by hand, and wrapping of long EXPECT_EQ calls varies. The fix is to run the project's formatter over the test sources instead of fixing each case by hand. Its rules allow short functions on one line, put a space before brace-init lists, and use a wider column limit, so zqsim and ~Board fold onto single lines.

Nothing in behaviour changes here. zqsim still runs ZQSIM_BIN with the arguments and folds stderr into the output. ~Board still expects stopProcess(pid) to return 0 and prints the contents of root + ".out" on failure. The only check is that the file still compiles and the ZqsimCtl tests still pass. The other reformatted test files need the same build-and-run check.